When a run fails on a file, the one line on the error stream is half English and half Italian, for example "Errore sul file Brunavia_linea.txt: Permission denied". It also names only the bare file name, not where the file is. The rest of the tool speaks Italian, so the reason should be Italian too ("permesso negato", "file troppo grande", a line saying a folder is in the file's place), and the line should give the whole path. A user can then see in their own language which file failed and where, without guessing the folder.

Today ErroreFile builds its what() as "NAME: reason", with the reason taken from the system's message, and riga() just prefixes "Errore sul file ". The failing-run tests therefore pin literal strings like "Errore sul file Brunavia_706.sim: Is a directory". Those strings carry the C library's English text and only the file name. The header is going to hold the reason on its own, in Italian, with a constructor that takes an error_code. riga() will print the whole path. So the expectations in this parameterised test have to change with it.

One option is to keep a single expected line per case and spell out each path. But the folder is a temporary one, created per test, so its path isn't known when the cases are written. I'll split the field into two. The first is the file's name, relative to the folder. The second is the reason, in Italian. The test then assembles "Errore sul file " + (cartella / g.file).string() + ": " + g.motivo + "\n" at run time. This also keeps the format of the line in one place in the test rather than in four strings.

The reasons per case follow from what the system reports. The unwritable folder gives "permesso negato". The 100 kB size limit on the plan gives "file troppo grande". Both folder-in-place-of-a-file cases share "al suo posto c'e' una cartella". The "c'e'" spelling with an apostrophe matches how other Italian messages in the tool avoid accented letters. The path is built with fs::path's operator/ and .string(), which is probably what the program does too, so separators should agree on each platform. That still needs a look if the program prints the path differently.

Nothing else about these cases changes. The exit status stays 1, the output stays "Attendere\n", and the set of files left behind plus the untouched old contents are checked as before. The test should pin the exact full line: the Italian reason, the whole path, and no partial files.